The search command can't find Chinese names by typing their pinyin initials. For example, "rjgp" should find "软件光盘", and "cc" should find "长城". Typing Chinese is awkward at a console, so users want a search switch that enables initial-letter matching. It should work with the existing text options, including the nodes-only mode. The usage text should list the new switch.

Today runSearch accepts --content, --name, --desc, --internal and --only-nodes. Each one sets a bool in request.text through a chained conditional that binds a reference, and it also sets anySwitch. The SearchUsage string's --text group lists only those five. Pinyin matching needs its own opt-in flag, because without it the letters must stay plain letters. A CD literally named "rjgp" should still be the only hit when the option is off. The request side probably already has, or will get, a pinyin member in the text options, along with the matching logic and a category name prefixed with "拼音". I only need to wire the switch in and document it.

I'll add --pinyin to the accepted-switch test and extend the conditional so --only-nodes gets an explicit branch and the final fallback becomes request.text.pinyin. Leaving onlyNodes as the catch-all would misroute the new flag. A separate else-if is possible, but keeping all the text switches in one place matches the existing code. Like the others, --pinyin sets anySwitch. A test should check several things. With the flag off, only the literal match counts. With it on, initials match in both names and content. The category is named "拼音 包含 …". Combined with only-nodes, just the matching node is kept.